The "operation" field in the decoded-telegram JSON is a string for read, write and command, but a bare number when a command's description gives no operation. Consumers have to handle two types. It should always be a string, with an explicit "unknown" value.

Today `commandJson` treats `command.operation` as an integer. It indexes a file-local `kOperationNames` table when the value is in 0..2 and otherwise writes the raw integer into the JSON. So a command with no operation, probably stored as -1, comes out as a number, while every other value comes out as a string. The cause is that the operation is a plain int and each caller has to know the encoding. The table and bounds check live only here, so other code that wants the name would probably copy them.

Rather than just adding an "unknown" branch to the local table, I'm moving the meaning into the hart layer. A typed `Operation` enum gets a `kUnknown` member, and one name function there switches over it, falling back to "unknown". `commandJson` then calls that function, and the local table goes. The command struct's field probably has to become the enum, and anything that fills or compares it needs a look. A test should check that "operation" is "read", "write" or "command" for the three known values and the string "unknown" for an unknown one, never a number.